Saving an imported movie into a folder where its name is already taken gives a file named like "name (2)". The movie list reads a file's name from the last "(" of its item, so such a movie cannot be chosen there. Taken names should instead lead to "name-2", "name-3" and so on, and existing files must still never be replaced.

SaveMovieInFolder hands baseName straight to MovieWriter::Create, which picks a free name of its own. Judging from the list's parsing, that name has the form "name (2)". The movie list splits an item at its last "(" to find the file name, so a name with that suffix cannot be chosen there. I could change the writer's naming scheme, but other callers may depend on it, and the writer's own check still guards against a file that appears between my probe and the write. So I keep Create as it is and choose a free name first. I probe for baseName plus ".qlm" in the folder, then "baseName-2", "baseName-3" and on.

The probe stops at a fixed upper number so a crowded folder cannot make it loop for long. If every name up to that bound is taken, the last candidate still goes to Create, which will not overwrite it. The comment in the header should describe the new naming. A test should fill a folder with baseName.qlm and baseName-2.qlm, save, and expect baseName-3.qlm as *savedPath, with both old files left unchanged.